The conversion pass (ConvertAll, its progress ranges and the conversion-host interface) lives in the imaging module and namespace. It works over the upload list, not over pixels. It belongs with the upload-list code, so imaging stops depending on uploadlist and the layering reads honestly.

ConvertAll walks an uploadlist::UploadList. It consults the admission rules, removes non-image entries in the drop zone and drives an IConversionHost through range, position and text calls. Yet its header sits under imaging/ and it is declared in namespace imaging, with a forward declaration of uploadlist::UploadList bolted on. I want the header, its implementation and ConversionHost.h to live under uploadlist/ and in namespace uploadlist. The UploadList forward declaration then folds into the same namespace, and the signature can take a plain UploadList&. I am keeping the function's contract and the return values 1 and 0 unchanged. Only where it lives changes.

Every caller has to follow. In this converter box that means the include, kDropZoneProgressRange and kProgressRange in CConverterVariant's constructor, and the call in CConverterBox::Convert. The benchmark's SilentHost and the tests' FakeHost now derive from uploadlist::IConversionHost. The existing ConvertAll tests should pass untouched apart from the include and the qualifier, which confirms nothing behavioural moved. The build files probably need the moved sources listed under uploadlist, and that still needs a look.